When the program puts text into a length-limited or numeric-only line edit that breaks its own rules (longer than the limit, or holding a minus sign or another character that cannot be typed), the user cannot fix it. Even deleting a character is undone, because the whole result is still judged invalid. Users must be able to shorten or clean such text. Only edits that make things worse should be refused.

Today `InputValidator::validate` looks only at the finished string. It returns Invalid when the input is longer than `inputLimit()`, or when the field is numeric and `keyfilter::isNumericText` fails. `setText` skips the validator, so program text can already be over the limit or contain bad characters. After that, every user edit, even a backspace, still leaves an over-long or non-numeric string. The edit is rejected and the field is stuck. To fix this the validator has to compare the edit with the text as it was before. So `LimitedLineEdit` keeps an accepted-text copy that is updated from `textChanged`. That signal fires for program `setText` as well as for accepted user edits. The validator runs before the next `textChanged`, so the copy still holds the pre-edit text while the validator judges the edit.

The rules become relative. Too long is refused only if the result is over the limit and also longer than before. For numeric fields, I count the characters that `keyfilter::acceptsTypedCharacter` rejects, plus code 8, and refuse only if the count goes up. This lets a same-length overtype or a swap of one bad character for another through, which I accept as a trade-off. The validator now takes a non-const edit pointer, which removes the `const_cast`. A test should set over-long text and check that backspace shortens it while typing one more character is refused. It should also set "-5" in a numeric field and check that the minus can be deleted but a typed letter is still rejected.